The journal writer tests build their own test harness inside the test file: a helper that records the writer's notices from its thread, and a rig that wires a writer, its sink and a line pipeline with a settable clock. Other test files that exercise the journal need the same setup, and copying it means the copies drift apart. I want that rig available as shared test support so any journal test can use it, while this file's tests keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `Notices` connects to `JournalWriter::notice` with a direct connection and collects texts behind a mutex. `Rig` takes a folder and `WriterOptions`, builds the writer, its notices collector and a `JournalSink` from `writer->Start()`, subscribes the sink to a `LinePipeline` and sets the unit to "kg". The pipeline's clock is a lambda over a `now` field starting at 1'800'000'000'000. The rig also has a `Send` helper for raw bytes. Because both helpers sit in an anonymous namespace, no other test can reuse them.

I plan to move both classes unchanged into a shared test header, probably named `JournalRig.h`, in the `waga::test` namespace next to `TempDir`. Here I only include it, add `using waga::test::Rig`, and drop the `JournalSink` using-declaration, which only the rig needed. The member names `now`, `pipeline`, `writer`, `notices` and `sink`, the `Send` signature, the default `now` value and the "kg" unit have to stay identical. Otherwise the existing tests change meaning. The header needs its own includes for mutex, vector and memory, plus `Win1250Text`. I still need to check where that helper is declared.

Destruction order matters. The sink is declared after the writer, so it is destroyed first, before the writer. I'll keep that member order in the header. There is no new behaviour to test. It is enough that the existing tests build and pass against the shared rig.